The scriptable test transport runs on wall-clock time. Its reads poll the packet arena every millisecond, delayed packets fall due by a monotonic system clock, and a stuck read really sleeps for its whole delay. Tests therefore sleep and poll, take seconds, and can only bound elapsed time loosely. One test guesses with a fixed 1200 ms sleep that the reader has entered its stuck read. The terminal should run on the tests' virtual clock, so timings are exact and fast. Tests should also be able to tell when a stuck read began and when it returned.

Today the terminal's delays and read time-outs go through its own NowNs and PauseMs, which use QueryPerformanceCounter or clock_gettime and Sleep or nanosleep. Read waits by looping with PollPause. StickNextRead makes the next read call PauseMs for the full stuck time. Slots keep dueNs in real nanoseconds. Because of this, the stuck-reader test can only assert an elapsed time of at least 5000 ms. It also has to sleep a guessed 1200 ms and hope the reader has already entered the stuck read.

I'm moving the terminal onto the test program's virtual clock. Slots will hold dueMs in virtual milliseconds, taken from TheClock().NowMs() plus the delay, with a negative delay clamped to zero. Every publish and send will call TheClock().Changed(), so waiters are woken instead of polling. The hold uses AwaitFor(5000, …) on wakeRequested_, and the stuck read uses TheClock().Sleep. The send path must still take no lock and allocate nothing, because the reader may be suspended anywhere. That is why I keep the arena and atomics, and only signal the clock after the atomic store. Whether Changed itself is lock-free still needs checking against the clock's implementation.

To replace the guessed sleep, I'm adding an atomic stuckRead_ with two states, kStuckUnderWay and kStuckOver. StuckReadBegun and StuckReadOver expose them. Read sets the under-way state and calls Changed before it sleeps, so a test's AwaitFor can see it. The over state is presumably set when the read returns. Reset has to clear stuckRead_. The fixture starts and stops the clock around each test. With virtual time, the stuck-reader test can pin the wait at exactly 5000 ms. The wake test should allow one extra read on close, up to 1500 ms.